The build-ahead worker and the composition build take the project and the render scale as separate arguments. That leaves room for the two to drift apart and gives no place for other render choices, such as a render preset. The goal is for both to take one description of what is being rendered. The existing BuildAhead tests should keep passing on top of it.

Right now BuildAhead takes a FramblyProject, a still cache folder, a double render scale, a stop token and the media. Inside, buildAhead validates the project, checks isValidRenderScale, writes stills at renderSize(project, renderScale) and then prefetches buildFiles(project). I want these to take a RenderPlan instead, which carries the project, the renderScale and a renderPreset. renderSize then gets the canvas, the preset and the scale from the plan, and buildFiles reads the plan. That way the stills written ahead are sized the way the real build will size them.

buildComposition gets the same new signature, so every caller has to move over: the composition, export and editor tests and the fuzzer, while this test file moves over with BuildAhead. In the tests, RenderPlan::asIs wraps a project. Here the scale was 1, so I rely on asIs defaulting to full scale. That default probably needs a look. I am also moving VideoComposerError into an errors subfolder, and the include changes with it. The tests should still check that every still gets written, the clip gets prefetched, failures get swallowed, and stopping halts at the still in progress.